The comment on collectJavaProcesses reads as though `cutShort` is set only when a source is stopped by its share of time before `shareEnd`, hiding that it also marks any other incomplete run. It should state both cases plainly, so callers read the flag correctly.

The declaration comment for collectJavaProcesses folds the time-sharing detail into a parenthesis on `cutShort`: "set when the phase did not complete (one of its sources was stopped by its share of the time until `shareEnd`)". That parenthesis reads like the one and only cause, yet the flag means the phase did not complete for any reason. A stop through the `stop` predicate probably sets it as well, though that is worth checking in the body. It also hides the separate fact that the sources divide the phase's time up to `shareEnd`.

I will keep the general definition short: "set when the phase did not complete; never reset". The `result` note about capped lists stays as it is. I will then describe the sharing in its own sentence: the sources share the time until `shareEnd`, and one stopped by its share also sets `cutShort`. Only the comment changes, not the signature or the default `noShareEnd`. No test is needed beyond the build still passing.